The readout line under the plot sits blank until the pointer lands on a plot, and it goes blank again whenever the pointer leaves. New users do not notice that it exists or what it is for. When it has no values to show, it should show a short grey hint telling the user to point at the plot to read values.

Right now the PlotWindow constructor sets readout_ to a single space, so the label keeps its height in the layout but shows nothing. showReadout does the same on its fallback path: when the pixel is not over a plot it resets the text to " ". Only when it finds values does it build text and return. So the hint has to live in both places, the initial state and the fallback. I will keep the string in one file-level constant, kReadoutHint, so the two places cannot drift apart.

To make the hint look different from real readings, I mark the label disabled, so the style draws it grey. That means showReadout must enable it when it sets real text and disable it again when it falls back. Otherwise a reading would stay grey after the first hover. A test should check three things: the label shows the hint disabled at start, it shows values enabled while hovering, and it returns to the disabled hint once the pointer leaves the plot.